Several early-return checks in the zip reading code put a single-statement body on the line after an `if` with no braces. This happens in the open-stream callback, the reader's destructor, and the entry-info and entry-data readers. The rest of the project's style expects braces around every conditional body. Unbraced bodies are easy to break by accident: a line added later under the `if` looks guarded but runs unconditionally. I want these conditionals brought in line with the braced style. The behavior must stay exactly the same, so this is purely a readability and maintenance cleanup.

In this file several guards take the form of an `if` followed by one statement on the next line, with no braces. OpenStream uses this form to reject any mode whose read/write filter bits are not plain read, and again to bail out when TheMachine().OpenFile returns no stream. The ZipReader destructor calls unzClose only when handle is non-null. ReadEntryInfo returns early when unzGetCurrentFileInfo64 fails. OpenEntryData uses if-with-initializer statements around unzOpenCurrentFile2 and unzGetCurrentFileInfo64, and there the lone return sits under a condition that itself spans two or three lines, which makes the body especially easy to misread. Each of these is correct today. The need is consistency and resistance to future edits, not a defect in behavior.

I'll wrap each single-statement body in braces. I won't restructure anything: the conditions, the return values, the order of calls, and the if-with-initializer scoping of `result` all stay exactly as they are. Rewriting the guards differently, for example collapsing OpenEntryData's two calls into a helper, would go beyond a style fix and make review harder. Braces make the change obviously semantics-preserving. For the multi-line if-with-initializer cases, I'll put the opening brace after the closing condition line so the body is visually separated from the wrapped condition.

There are no edge cases in behavior, because control flow is identical. I should still skim the rest of this file for other unbraced conditionals or loops so the cleanup is complete. It's probably worth checking sibling source files for the same pattern too, though that's optional. No new tests are needed. The existing zip reading tests should pass unchanged and serve as the check: opening an archive, reading the global info and entry info, opening entry data, and destruction both with and without a valid handle. A formatter or lint rule that enforces braces would keep this from recurring, if the project has one configured.